The check that rejects unsupported frame markers spells out the rejected codes as scattered hex ranges, and its comment misplaces a parenthesis. That hides that DHT and DAC are the only exceptions in the 0xC3 to 0xCF run. It should read plainly, with unchanged behaviour.

Today `IsUnsupportedFrame` returns true for 0xC3, 0xC5 through 0xCB, and 0xCD through 0xCF. The holes at 0xC4 and 0xCC are DHT and DAC, but only a reader who knows the marker table can tell. The comment also puts "but DHT and DAC" inside the SOF list's parenthesis, which makes it hard to parse. I want to state the rule directly: any code from 0xC3 to 0xCF except DHT and DAC. I'll express the exclusions through `kJpgMarkerDht` and `kJpgMarkerDac` rather than bare numbers. This only holds if those constants really are 0xC4 and 0xCC, which is presumably the case, but I'll confirm their definitions before relying on them. I'll also fix the comment so the parenthesis closes after SOF15.

The set of rejected markers must stay exactly the same. Bounds matter here. 0xC0 to 0xC2 are baseline and progressive frames and must still be accepted, and anything above 0xCF must not be caught. A test should sweep every code from 0xC0 through 0xCF and check that only 0xC0, 0xC1, 0xC2, 0xC4 and 0xCC come back false. It should also check a few codes outside that band, such as 0xBF and 0xD0, to confirm they return false.